The file-ops tests for the archive extension and key-string settings only check what the setters write into internal globals: the stored extension, its length, the stored key, a "key set" flag and the priority. They say nothing about what a user sees, namely which archive a folder's files come from and which archives open. They also break whenever those internals are reshaped. I want these tests to describe the settings by their effect on reads. The behaviour to cover includes case handling, over-long values, empty or null values, the twelve-character key limit and the build's default key.

The current test feeds each setter a value and reads back a global. It checks `archive_extension` against an expected string, `archive_extension_length` after a null, and `archive_key_string` and `archive_key_set` for each key. It also reads `archive_priority` after `set_archive_priority(3)` and compares `archive_key_setting()` with the `NIGHTMOTH_ARCHIVE_KEY` literal. That ties the test to how the values are stored, not to what they do. A 64-character extension being stored as an empty string is only meaningful because empty means "use the default archive name", and the test never says so.

I want to rewrite both halves around observable reads. For the extension, I build a temp folder holding several archives beside a "data" folder: data.bcx, data.pak, data.DXA and one whose extension is 63 'e's. Each one contains a.txt with distinct text. After the setting is applied, `read_whole(L"data/a.txt")` shows which archive was picked. The cases follow from the old table. "bcx" and "pak" pick their own archives. "PaK" also reads the pak archive, which I expect is case-insensitive matching, though it is worth confirming that this comes from the code and not the filesystem. The 63-character value is accepted, and 64 characters falls back to DXA. An empty string and a null both mean DXA.

Each extension case needs its own `TempDir`. The setting is meant to be made before the first read, as at start-up, and opened archives are probably kept per folder. Reusing a folder would make a later case see the archive an earlier case opened.

For the key string, I make five archives in one folder with the test `ArchiveWriter`'s `key_string`. They use "k", "twelve_chars", "thirteen_cha", no key, and `default_archive_key_string()`, each holding x.txt whose text is the folder name. For every setting I try all five and collect which ones read back correctly. That checks both that the right archive opens and that the others don't. Setting "thirteen_char" has to open the archive made with "thirteen_cha" and nothing else, because only the first twelve characters count. An empty key and null both open only the keyless archive. Passing the wide form of `archive_key_setting()` must open the build-key archive. This replaces the old literal comparison with a check that the reported setting and the writer's default key actually agree.

Archives already open keep the key they were opened with. So between key cases I call `release_idle_archives()`, otherwise the second case would just reuse handles from the first. The test needs `archive_key.h` for the default key and `router.h` for the release call, plus `<optional>`, `<utility>` and `<cstring>` for the case tables and the narrow-to-wide path building. `SCOPED_TRACE` on the extension or key, with "null" for the null case, keeps failures readable.

The priority assertion goes away with the old test. I still need to check whether archive priority is exercised somewhere else, for example in the plain-files tests, so that its coverage isn't silently lost. Once it is, the tests pin down the user-visible contract. That means the default name, the length limit, case handling, the twelve-character key cutoff, empty versus null, and the build key round-tripping. None of it depends on any global's layout.